The check that rejects box or set payout details for a number whose digits are all the same keeps its own private copy of the "which bet types can be sold for this number" rule. That copy can drift from the rule the rest of the project uses. The validation should follow the one shared sellability rule instead, so the two never disagree.

DetailsProblem refuses typed box, set-straight or set-box amounts when the drawn number has every digit the same. It decides this with a local helper, OneRepeatedDigit, in an anonymous namespace, which checks for a non-empty string made of one repeated character. That is a second statement of a lottery rule that probably already exists in the project's rules module as Sellable(BetType, number). If that rule is refined later, for example for other patterns that are not sold as box, this check will silently disagree with it. So I am dropping the helper and asking the shared rule directly, with !Sellable(BetType::Box, number). I will include check/rules.h for that.

I am asking about Box only because the existing message already ties set to box ("ボックスでもセットでも買えません"). It still needs a look whether Sellable treats set the same way. I should also confirm how Sellable handles an empty number. The old helper returned false for one, but DetailsProblem already returns early when the stored number is empty. Tests should pin down that repeated digits like 111 and 2222 still produce this error whenever any of the three box or set fields is typed. They should also check that mixed-digit numbers pass, and that straight or mini alone on a repeated-digit number is not rejected by this branch.